Our network copy tests only compare networks as a whole: counts, flags, change masks and similar summaries. They never look inside each node. A copy could drop a noisy-adder's distinguished states, a CAST's weights, an equation's bounds or intervals, soft evidence, observation costs, diagnosis fault data, an SFO record, or a DBN node's per-order definitions, and the tests would still pass. We need a test helper that checks a copied network against its source node by node, covering everything a node holds as its public operations expose it, so that copies can be trusted to keep all of it.

Today the only whole-network check in this header is ExpectSameWholeNetwork. It compares global state, such as network flags and the change mask, and requires the copy's reading flags to be zero. Nothing walks the nodes and compares what each one carries. That was probably enough when the copies under test held only CPTs. A companion builder, BuildEveryKind, now assembles a network with truth tables, noisy-adder, CAST, DeMorgan, MAU, equations, coupled equations and hybrid nodes. For such a network, a check on globals alone says almost nothing about whether the copy is faithful.

My approach is to turn each node into a list of text lines, one per facet, and compare the lists with EXPECT_EQ. When a comparison fails, gtest then prints the two vectors, so the missing or altered part is readable without a debugger. Writing a field-by-field comparator per definition class would be much more code, and it would report differences less clearly. I'll put the rendering in a small class, NodeFacts, with a static Of(net, h). Its Show overloads cover doubles, int, double, id and string arrays, Dmatrix, expressions and hybrid elements. Doubles print at precision 17, so a rounding loss in the copy shows up. The int and double array renderings include both NumItems and GetSize, because a copy that keeps the values but not the item count is still wrong.

For definitions I start with the generic facts every definition has: type name, readiness, consistency, outcome count and outcome names. I also include whatever GetDefinition yields as numbers, ints, texts or a table. Then I use dynamic_cast to add the parameters that are not in the table. For a CI definition these are the weights, flags and derived CPT. For noisy-MAX they are the strength orders. Noisy-adder adds its function, distinguished states and weights. CAST adds baseline and positive and negative weights. DeMorgan adds prior, parent types and weights. An equation adds its text via WriteExact, its bounds, its discretization intervals and probabilities. Coupled equations add the other members of the group, MAU adds weights and expressions, and a hybrid definition adds its bounds, matrix dimensions and each element. Hybrid elements are in turn distinguished as equation (including inverses), distribution, softmax or vector.

For values I include the type, readiness, flags, indexing parents, evidence, any numeric evidence, soft evidence and the value matrix. Equation evaluations add mean, standard deviation, sample count, the keep flag and discrete beliefs. Continuous values add sample counts. On top of that I record the node info (name, comment, screen position and style, user properties), observation costs, and the diagnosis extension with its documentation counts. Finally I add the per-temporal-order definitions taken from FindDbn. All of these need their headers included here.

One subtlety is that SfoDef creates the SFO record on demand, so reading it changes the network. Because NodeFacts runs on both the original and the copy, both get created the same way and the comparison stays fair. I'll leave a comment saying so. Null strings are rendered as "(null)", so a null on one side and an empty string on the other still differ. For DBN orders I guard on FindDbn being non-null.

ExpectSameCopy will call ExpectSameWholeNetwork and then iterate the source's handles, comparing NodeFacts for each one. A handle missing in the copy is skipped here, since the whole-network check already covers node counts. The tests that use this should copy the BuildEveryKind network and pin down that every line matches, including the soft evidence on Tt, A's fault and SFO data, and B's comment and user property.